The checks window lists diagnostics for the table but gives no view of how the published alternative methods would judge each column, or the line's overall range. Users want that second opinion shown beside the checks whenever the window is open. Then the table's figures can be weighed against the other methods without leaving the window.

Right now TMyWindow::refreshChecks runs checkSession on session_ and, if checks_ exists and is visible, hands the diagnostics to showDiagnostics. It then updates the short summary and marks column headings in the table. Nothing there computes or displays what the published methods say about the columns. The report and the batch output are getting this second opinion through tableSecondOpinion, so the window should use the same source rather than work out its own figures.

I will keep it inside the existing visibility guard, so the opinion is only computed when the checks window is shown. After showDiagnostics I will call a new showSecondOpinion on checks_ with tableSecondOpinion(session_, {}), passing session_.settings.output and session_.settings.decimals so units and rounding match the report. The empty conditions mean no per-column inlet pressures are supplied here, unlike the batch path. I need to include shell/table_opinion.h and add showSecondOpinion to the checks window. A test should confirm the window shows the same per-column lines as the report for a sample table, probably including the range text.